The engine and the console each spell out the same shared file paths in their own source: the rcv_task and rcv_status files, the abort marker, the engine PID file and the engine lock file. If one side ever renames a path and the other does not, they quietly stop seeing each other's files. Every path the two programs share should be defined in exactly one place, with the paths on disk unchanged.

SystemUtils defines rcvTaskFile, rcvStatusFile, ABORT_FILE, PID_FILE and LOCK_FILE as its own string literals. The console header does the same for RCV_STATUS_FILE and RCV_TASK_FILE, and other sources hard-code the status file, the nosums marker and the UDP ports. I point the shared ones at the Contract constants and leave the paths only this engine uses as literals: recovery.log, the pxe-exec directory and pipe-status. The values must stay byte-for-byte the same, so Contract has to hold exactly "/var/log/rcv_task", "/var/log/rcv_status", "/tmp/abort-vtl", "/var/log/vtl_pid" and "/var/lock/vtl.lock".

These are namespace-scope statics copied from other translation units' statics, so initialization order across files is a risk. A copy could read an empty QString if it runs before Contract is initialized. That is probably avoided if the Contract constants are inline or constexpr-like in the header, and I need to check this. This file must also include contract.h, directly or through a header. A test should compare each SystemUtils path with its Contract counterpart and with the old literal, and confirm that none of them is empty at startup.